On a large log where nearly every host, agent or page is new, the ranking tables and the per-host detail grow to a million rows or more. Their memory is taken in ordinary 4 KB pages, and the page faults cost about a third of the pass. The aim is to hold these big row arrays in huge pages so large logs run faster, with the same output.

Behaviour keeps its host detail in a plain std::vector<HostDetail>. It fills it in makeHostDetail, which reserves one row for every seen host, sorts it with sortByHits, and hands it out through hostDetail(). The rankings side is moving its rows to a vector that uses common::BigAllocator, behind the name RankRows. So hostRows, which makeHostDetail takes as a const std::vector<RankRow>&, will no longer bind. Its parameter has to become const RankRows&. The detail vector has one row per host, so it is as large as the host table and costs the same faults. I give it the same allocator. I name that type HostDetails in this header, next to HostDetail, because a long vector type repeated at every user is noisy. The comment points to RankRows for the reason.

With a different allocator the type changes, so every reference to hostDetail() has to follow: sortByHits, the text and HTML writers, and the test that checks order by hits. Each of these only indexes or iterates, so nothing else in them changes. On a small log the allocator probably falls back to ordinary memory, though that is its business, not mine. The existing test should still pass unchanged: same size, and rows in order of hits, then host, for one pass and two.